On stage 3, a mouse standing in a group's tower stays hovering at its tower height after it leaves the tower by being hit, knocked out, or taken over as a boss weapon. There is no prop probe on that stage to bring it back down. Any mouse leaving a tower should return to the floor. Separately, resetting a slot that still holds a boss weapon from a stage left mid-battle should release that weapon's jet trail to the jet pool, not to the attack-ribbon pool.

In TakeHits, a mouse's HP drops, a gathering mouse releases its place, and then the mouse is switched to a knocked-out or flinching state. Nothing resets its G_Height, so a tower mouse (state 12 with AcLock 0) keeps the raised ground from its place in the tower. On most stages a prop probe probably lowers it again later, but stage 3 has none, so the top of the tower stays up in the air. The hop-off in Hold already resets G_Height to the floor value, so I will move that reset into a small shared LeaveTower alongside an InTower test. Then the hop-off, TakeHits and MakeBossBattle can all use it. In TakeHits I have to take the InTower reading before the state changes, because once Type is overwritten the test no longer matches. The reset itself can come at the end, near Clash_Init.

Enemy_Init currently treats any ribbon handle as an attack ribbon. A slot of Type 18 or above is a boss weapon, and its EffectNo is a jet trail, so for those slots I will call Jet_End and not At_End. Otherwise the wrong pool's entry gets freed. Tests should cover the tower top on stage 3 for each way out (hit, knock-out, boss takeover), checking that its ground is back at the floor value. They should also check that a missile's slot reset returns its trail to the jet pool while leaving the ribbon with the same number untouched.